The arbitrary-bytes parser test passes a hand-typed length of 28 for a byte string that is shorter. This makes the test read past the end of its input. The test should feed exactly the intended bytes, including the embedded NUL, so it stays well-defined and reproducible.

The test `ArbitraryBytesNeverBreakTheInvariants` builds its input as a QByteArray from a literal plus an explicit length of 28. Counting the escapes, `\xFF`, `\xFE`, `\x00`, `\xC3`, `\x28` and `\xA0` are one byte each, and the literal holds 22 bytes before its terminator. So the constructor copies bytes beyond the array. That is undefined behaviour, and whatever garbage follows becomes part of what `CIniFile::Parse` sees. The `GetValue` and key-iteration assertions then depend on memory layout, not on the input the test means to use.

I can't just drop the length, because the single-argument constructor would stop at the embedded `\x00` and lose the rest of the input. Recounting and typing 22 would break again on the next edit. I'll put the bytes in a `static const char` array and pass `sizeof raw - 1`, which drops only the terminator and keeps the NUL. The assertions stay the same. They should now hold for the exact 22-byte input.